Text shortening is spread across several places. The ellipsis is defined more than once, and there are two separate "shorten to N characters" helpers. Fitting a label to a pixel width measures every longer beginning one by one, which gets slow on long text. The character-count version also scans the whole string before cutting, so a huge value costs as much as its full length. I want one shared ellipsis and one character-count shortening that reads only up to the cut. Width-based elision should live with the other bounded-text drawing helpers and cost little even on long strings.

Today the drawing helpers here use their own `ELIPSIS_TEXTO` constant. The header canvas file keeps its own `elidir`, outside its anonymous namespace, that walks the text one scalar at a time. At each step it builds the prefix plus "…", measures it, and stops at the first one that overflows. Meanwhile the debug overlay has its own `ELIPSIS` and `acortar_texto`. A third file has an `acortar_caracteres` that calls `contar_escalares` on the whole string before cutting. That is three spellings of the same idea with slightly different behaviour. The old `acortar_caracteres` returns the whole text for a maximum of 0, while `acortar_texto` returns an empty string.

The cost problem is in `elidir`. Each probe allocates and measures a string as long as the prefix, so a long label that nearly fits does work roughly quadratic in its length. The old `acortar_caracteres` has a related problem: it counts every character even when it only keeps a handful.

I'm putting a single `ELIPSIS` and the cut-early `acortar_caracteres` into the UTF-8 text header, keeping the empty-for-0 behaviour. `elidir` moves into this file next to `texto_para_trazo`, and this file switches to the shared constant. For `elidir` I keep the same contract but binary-search the cut. I first collect the character boundaries with `siguiente_escalar`, then keep two indices: `cabe` starts at 0 and `no_cabe` at the last boundary, which is known not to fit because the early return already failed. Each step halves the gap, so the number of measurements is logarithmic in the character count. Collecting the boundaries is one linear pass with no measuring. This relies on a longer beginning never measuring narrower, which the old linear scan also assumed when it stopped at the first overflow. I say so in a comment.

The edge cases come out as follows. When even one character plus "…" does not fit, `cabe` stays 0 and the result is just the ellipsis, as the header comment promises. When the text fits whole it comes back unchanged. Empty text goes through the same early return. If it somehow failed that check, `cortes` would have a single entry, the loop would not run, and the result would be the ellipsis.

Other pieces move together. The header gains `<functional>` and the `elidir` declaration. The overlay's call sites become `acortar_caracteres`. The two duplicate `funcion_mostrada` helpers go in favour of a shared one taking the application, which probably needs a look at its fallback when the visible id is missing. Tests should pin down:
- `elidir` with a per-byte measurer returns the exact longest fitting prefix, never splits a multibyte character, and returns only "…" when nothing fits;
- `acortar_caracteres` at exactly the maximum, one over the maximum, and 0.